Other code needs to know the file a drawing will be saved to: its folder, name, prefix and suffix. Today that path is only built inside the code that writes the SAVEAS line. Any other caller would have to copy that logic and could drift from what the script actually writes. The path should be available on its own and match the script exactly.

Right now saveAsLine does everything in one place. It gets the base name through BaseNameOf and returns nullopt if there is none. It builds the name from NamePrefix, the base, NameSuffix and path.right(4). It picks the folder: the drawing's own directory when SaveAsOriginalLocation is set, otherwise DWGOutFolder as typed, with no separator added. Then it formats the line, and appends " Y" when OverWriteFiles is on and FileExists reports the target exists. The target path never leaves the function. I want to split the path calculation out into SaveAsTarget, declared in the header, and have saveAsLine call it. That way there is one definition of the path, not a second copy that could disagree.

The nullopt case for a short file name has to carry through both functions. The format choice and the overwrite check stay in saveAsLine. Tests should pin a few things: the typed-folder case with and without a trailing separator, the original-location case, the nullopt case, and that the SAVEAS line quotes exactly what SaveAsTarget returns.